Cleaning mission text decides for itself how the memory for the edited copy is obtained: it always prefaults fresh pages. Callers, such as the archive cleaning or the benchmarks, cannot hand over memory they have prepared themselves. They should be able to supply that memory so allocation and page-mapping cost sit where the caller wants them.

Today clean_mission_text makes its own copy. In the targeted case it prefaults a string with reserve_prefaulted and assigns the content into it. In the radical case radical_edit's emptied_copy prefaults its own output. That ties the text layer to platform/memory_pages, and it hides the page-mapping cost inside the edit. I want the caller to pass a std::string as room. The targeted path assigns the content into it. The radical path hands it to radical_edit, which clears it and reserves only the size it needs. With that, both files drop their memory_pages include. Prefaulting becomes the caller's choice. The text-rate benchmark and the radical and targeted text benchmarks do it explicitly with reserve_prefaulted, and the archive cleaning probably should too, so that still needs a look.

Passing room by value and moving it keeps the signature cheap for callers that don't care, since an empty string works. In radical_edit_in_place, the fallback to emptied_copy gets an empty room. That fallback now runs only when the spare capacity is smaller than the total growth. Otherwise the text first shifts up by the growth within its existing capacity, and the edit then runs in place. Tests should pin down that the output is identical whether room is empty, already reserved, or holds stale contents, and that the radical and targeted results match the previous behaviour.